When a plot is refused, the command-line renderer's error messages are hard to act on. Bad usage currently prints the reason followed by the whole usage text on standard error. A number or range that the window refuses is reported without saying which option supplied it. Bad usage should instead print the reason and then "Try 'orvalis-plot --help'." only. A refused number or range should be named by its option. Users need to see at once what to fix without scrolling past the usage.

As the header describes it now, ReadRendererCommandLine answers bad usage with status 2, the reason, and the full usage on standard error. RenderPlot returns 1 when the window refuses a number or range, and nothing ties that error to the option it came from. Dumping the usage buries the reason. An unnamed refusal leaves the user guessing which of several numeric options was wrong. I want bad usage to keep status 2 but print the reason plus the short hint "Try 'orvalis-plot --help'.", the convention of common command-line tools. RenderPlot's window errors should carry the option name.

The header comments change to match. The real work is probably in the implementation, which has to track which option produced each number or range so RenderPlot can report it. Status codes stay as they are: 2 for bad usage and uncompilable formulas, 1 otherwise. It still needs a look whether the late "size beyond the format" usage error should also end with the hint. Tests should pin the exact stderr text for bad usage, that the full usage no longer appears there, and that a refused range message contains the option's name.